When a card is to be written for a holder who already holds a valid card, the station writes nothing, but the operator sees no message saying why. The status should appear as a localized text, as the other refusals do, so the operator knows the holder already has a card.

The StatusMessage enum now has a HolderHasCard value. The command-line side already gives it a text and maps it to the duplicate exit code. This file turns messages into string-table ids through StatusStringId, and its switch falls to the default case, which returns 0. So for this status the station UI would show no text at all. I add a kStrHolderHasCard constant for id 11600 and a case that returns it, following the pattern of NoFreeNumber and the others.

The id 11600 sits apart from the 111xx and 112xx range the other ids use. The string table still needs an entry under that id, and I have to check that nothing else already uses 11600. The enum comment says this message names nobody, so the text needs no holder name inserted. A test should check that StatusStringId(HolderHasCard) returns 11600 and not 0.